A host-driven client that lost its connection makes its reconnect attempt inside palaver_process. Like a login, that attempt can block for up to 10 seconds. The same happens for a poller wait that serves host-driven members. During that time the host's whole loop stalls, and so does every other client or task it serves. palaver_process should never block. A reconnect try should run without holding up the caller, and the host's loop should still learn promptly when the try ends. The header documentation for palaver_process, palaver_next_timeout, the poller and palaver_set_reconnect should describe this behaviour.

Today, when process() sees that reconnect is away and the next try is due, it calls reconnect_now. That calls c.reconnect.try_once(state) on the caller's thread and then, under d.lock, either schedules the next try or gives up. try_once blocks like a Login, so palaver_process, and a poller wait that runs members' work, can be stuck for seconds. The header even documents this, "may take up to 10 s". That is the part I want gone.

A host-driven client never uses its connection's receive thread, so I can run the try there instead of creating some new worker. I split reconnect_now in two. A background entry, try_in_background, runs try_once, treats any exception as Failed, stores the outcome and sets a TryDone state in DrivenState, then calls state.room.events.changed() so a poller or descriptor wakes. A second function, after_try, does the old scheduling and give-up work under d.lock. process() checks for TryDone under the lock, joins c.receiver, returns to TryIdle and calls after_try. It starts a new try only when the state is TryIdle and the delay has passed, and it sets TryRunning before starting the thread. If c.receiver.start fails, I fall back to running the try inline. That blocks as before, but it is better than never reconnecting.

next_timeout_ms has to reflect the new state. It returns 0 when a try is done, so the join happens right away. While a try runs it returns a short look interval, 50 ms, because a host loop that has nothing else to wake it needs to check again soon. Otherwise it keeps the old back-off answer. end() must reset the state to TryIdle, since its thread has already been joined there. Otherwise a leftover TryDone or TryRunning would block future tries. I still need to confirm that end() joins the receiver before that reset in every path, and that logout during a running try is handled. The header comments for palaver_process, palaver_next_timeout, the poller and palaver_set_reconnect all need rewording.

Tests should cover several cases. palaver_process returns quickly while a try against an unresponsive server is pending. palaver_next_timeout reports 50 while a try runs and 0 once it is done. A failed try schedules the next one with the back-off and counts toward the tries. A refusal still stops reconnecting. Logout in the middle of a try leaves the client reusable.